Today orn10ctl can only reach instruments over a local serial device: a path, or COM<n>. Many sites put the RS-485 line behind a serial device server or a MODBUS TCP gateway. With such a setup, the only way to use the tool is to run a virtual-COM driver. I want `-p` to accept a network line as well. That means a raw RTU-over-TCP server, a MODBUS TCP gateway, and an RFC 2217 port server.

Response timeouts need a way to absorb network delay. Connection failures should get their own exit-code explanation in plain terms. The help text and examples should describe all of this.

Right now ParseArgs reads `-p`/`--port` as an opaque string. It rejects only an empty value and stores it in o.line.port. TCtlLine then maps COM<n> to a device through PortDevice and opens it. The help text describes only device paths and COM<n>, and says the port is taken exclusively. Exit code 3 is documented as the port failing to open or failing mid-run. The link layer now understands network addresses: IsNetAddress and ParseNetAddress come from net_link.h. TCtlLine also sets a net allowance, and line.cpp has NetFailureText. So the options side must accept these addresses and document them.

The port parser still takes any string. I only validate when IsNetAddress says the value looks like a network address. If ParseNetAddress then fails, I report it through the usual `bad` helper. The hint lists the three accepted forms: rtu+tcp://HOST:PORT, tcp://HOST[:PORT] and rfc2217://HOST:PORT. The brackets show that only the MODBUS TCP form may leave out the port, since it defaults to 502.

I considered letting the link layer reject a bad URL when it opens. That would surface as exit code 3, "port doesn't open", which is wrong for a typo. A malformed argument belongs with exit code 2, like every other argument error. Local device paths go through unchanged, because IsNetAddress is false for them. The value is stored verbatim either way. PortLabel and OverNetwork in line.cpp work off the original string.

Network round trips and servers that split a reply into chunks will break the existing timing. That timing is a start-of-answer timeout plus the wire time of the answer. I could fold the extra into `-t`. But scan derives its own timeout from transmit time plus 40 ms, so a separate additive allowance is cleaner. It becomes `--net-timeout`, parsed with takeInt over 0..60000 into o.line.netAllowanceMs. TCtlLine clamps it to the same range when it calls SetNetAllowance, and adds mb_.AnswerAllowance() when it extends the deadline. The help line says the default is 100. I still need to check that the TLineSettings initializer really is 100, so the text stays true. The `-t` description also gets a note that over the network both parts gain this allowance.

The help text also needs the three address forms. RFC 2217 is the one where speed and parity are pushed from here. In raw mode the server's own settings govern, which is probably worth stating clearly. Exit code 3 gets the network failure causes: refused, no route, name not found, timeout, closed by peer. These match the cases NetFailureText handles, except EPROTO, which it also handles. The examples gain one tcp:// read and one rtu+tcp:// scan with a larger allowance. The simulator section gets an mbtcp example on port 5020. I need to confirm that orn10sim really has `--tcp` and `--protocol mbtcp` before documenting them. The translation catalogs will need the new strings.

Tests should pin the parsing edges:
- A local path and COM<n> still parse as before.
- Each of the three schemes parses.
- tcp:// without a port is accepted.
- rtu+tcp:// or rfc2217:// without a port fails with the network-address message and returns false, giving exit code 2.
- `--net-timeout` accepts 0 and 60000, rejects -1, 60001 and non-numbers, and is stored in netAllowanceMs.
- A test with no `--net-timeout` shows the default allowance.